Several sound test files each carry their own copy of a seeded uniform-noise generator, and the saw and triangle wavenizer tests each repeat the same loop that feeds a 220 Hz voice through a generator in three 1024-sample windows. These copies drift in naming and signature. One shared version in the test signal header is wanted so the tests stay consistent and short.

Today the FIR filter test has `randomSamples(count, seed)`, the NSDF test has `randomWindow(w, seed)`, and the partitioned filter test has `randomValues(count, rng)`, which takes a caller-owned `std::mt19937` so successive draws continue one stream. All three fill a vector with uniform values in [-1, 1) from an mt19937. I add one helper to the voice signal header with two overloads, one taking a seed and one taking an rng by reference, so the partitioned filter test keeps its shared stream. It is templated on the element type, defaulting to float, so a later double-precision transform test can reuse it. The header now needs `<random>`. The saw and triangle tests repeat the same three-window voice loop. I move it into the header as a helper taking an `IWavenizer&` and returning the last window, which means including `sound/IWavenizer.h`.

Because the helpers live in `tanuvo::sound::testing`, inside `tanuvo::sound` an unqualified `testing::Message` now refers to our namespace. SCOPED_TRACE calls there have to spell `::testing::Message`. Each caller switches to the shared helper. The existing tests keep their seeds and so should keep producing the same inputs.